Paths the program builds use Windows backslashes, such as a log folder or the program folder plus "Temp\". Off Windows, these paths name no real place, so file checks, reads and writes fail. The program also has no way to find out which files a folder holds. That is needed, for example, to find the shipped language files next to the executable.

The filesystem header promises ANSI-code-page paths "as the program holds them". The POSIX side passes each path straight to stat, open, mkdir, unlink and rename. Callers build paths like ProgramDir + "Temp\\". On POSIX a backslash is an ordinary filename character, so those calls go to the wrong name. I'll state in the header that a backslash also separates folders elsewhere. The POSIX side will turn every backslash into a slash before each system call. That is better than rewriting every caller, since the program's paths stay Windows-shaped. In ReplaceFileWith, the temp name must come from the converted target so that the rename stays in one folder.

The new folder listing returns bare names of regular files only, in no set order, and empty when the folder can't be opened. On Windows I add the separator before appending "*" only when one is missing. Subfolders, ".", ".." and names that stat rejects drop out. Tests should cover backslash paths on POSIX, a listing of a folder with a subfolder in it, and a missing folder.